The view's tests reach straight into its internals. They read the dial-up flag from the view itself, and they check shut-down by looking at raw event objects inside it. The dial-up handling and the tray animations are being moved out of the view into classes of their own, and the test harness is moving into a Qt-specific support folder. These tests still need to build, and they should check behaviour through the view's new accessors, not its event plumbing.

Right now the startup test asks the view directly with DialledByUs(). The shutdown test checks that three ManualResetEvents in Events() are set after OnDestroy: cancelRequest, blinkStop and busyAnimationEnded. The view's header is changing. The dial-up policy, the tray animator and the worker threads become separate classes, and workers talk to the view through IViewMessages. So the dial-up state now sits behind Dialup(). The blink state belongs to the animator, which Animator() returns. Cancellation is now asked about with CancelRequested(), not by reading an event. The harness header also moves to support/qt/EngineHarness.h, so the include has to follow it.

I'll update this file to use those accessors. For shutdown, I check what the user would see: a cancel was requested and the animator is no longer blinking. That replaces checking that specific events fired, which tied the test to how stopping was done. "Busy animation ended" has no direct match, so not blinking is the nearest observable fact. I'll keep the existing checks: the tray is removed and the store is saved once, the message list is empty, and a second OnDestroy adds nothing to the journal, so shut-down still runs only once. The other test files need the same kind of changes for the new include path and for Dialup().DialledByUs().